The G823 can run more than four sensors, but the logging screen only has the status line's four reading fields. The fifth and sixth sensors' values are never drawn or cleared. An operator using a five- or six-sensor G823 cannot read those sensors at a glance. Their value fields should be filled and written like the first four.

Today write_field in this file takes a StatusLayout and a StatusField, and looks up the rectangle from them. So it can only paint the status line's own fields. The readings loop in the painter fills only up to kReadings.size() fields, so anything past the fourth sensor has nowhere to go. The G823 layout now keeps its own value rectangles, held in the view's g823 fields with a count. Reading fields 1 to 4 are moved onto the first four of those rectangles, but the fifth and sixth exist only there.

Rather than widen StatusField with G823-only members, I'll add a write_field overload that takes a plain Rect. The old overload then just forwards layout[field] to it, so existing callers keep working. In the paint, I'll fill the extra G823 value rects silver for indices from kReadings.size() while below both filled and g823.count, so a four-sensor or non-G823 layout adds nothing. A test should check that a six-sensor run paints and writes fields five and six, and that a four-sensor run leaves them untouched.